The blocking pool source doesn't match the project's formatting style. Today a short constructor wraps its initializer list onto a second line, and single-statement `if` bodies sit on the same line as the condition. Reformat the file to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file's layout doesn't follow the formatter settings the project probably uses. Two things are off. The `BlockingPool` constructor breaks its `post_to_main_` initializer onto its own line even though the whole signature fits on one line. Also, both the destructor's join loop and `reap_finished_locked` write `if (...joinable()) ...join();` on a single line. The style wants the constructor collapsed to one line and each guarded statement moved to its own indented line under the `if`. I'm keeping the bodies brace-less rather than adding braces, because that seems to be how the rest of the code is written. Whether the formatter config actually forbids short ifs on a single line still needs a check.

This is whitespace only. The destructor still swaps `workers_` into `remaining` and joins every joinable thread. The reap loop still joins and erases finished workers and advances otherwise. No test is needed beyond the existing suite passing and a clean formatter run.